The guarded JSON parser we use for network bodies and files on disk only limits nesting depth and leaves the rest to juce::JSON::parse, which also accepts some text that is not JSON. Trailing commas, single-quoted or unquoted keys, leading zeros, short \u escapes, raw tabs in strings and trailing garbage after the value should all give a void result, just as "<html>502</html>" already does. Only one strict RFC 8259 value, with optional surrounding white space, should parse. Separately, callers need a reliable way to tell a JSON object from an array, because var::isObject() is true for both.

Today `jsonNestingWithin` walks the text one character at a time. It tracks whether it is inside a string and whether the last character was a backslash. Outside strings it counts `[` and `{` up and `]` and `}` down, and it returns false as soon as the depth goes past the limit. `parseJsonGuarded` calls it with `maxJsonNesting` and then hands the text to `juce::JSON::parse`. That protects the stack, but every other judgement about whether the text is JSON is left to JUCE's parser, which is lenient. Text like `[1,]`, `{'a':1}`, `[01]` or `{"a":1} trailing` may come back as a value when the caller should get void.

I can't fix this after the fact by inspecting the parsed var, because a lenient parse has already thrown away what made the input invalid. So the text has to be validated before parsing. I'll replace the bracket counter with a small strict recursive-descent checker over the UTF-8 bytes, and rename the entry point to `isWellFormedJson`, since it now checks more than nesting. Recursion would normally be the worry here, but `object` and `array` reject any depth above `nestingLimit` before consuming anything. That keeps recursion bounded by the same limit the old scan enforced, and the header can say so. Working on raw bytes from `toRawUTF8` with `getNumBytesAsUTF8` as the end keeps the checker simple. Multibyte characters are bytes of 0x80 and above, which the string scanner passes through because it compares them as unsigned char.

The grammar follows RFC 8259 closely. A document is optional white space (only space, tab, LF and CR), then one value, then optional white space, and then the position must be at the end. That rejects empty input, input that is only white space, and trailing text.

Inside strings, any byte below 0x20 fails, so a raw tab does too. After a backslash, only the characters `"\/bfnrt` or `u` followed by exactly four hex digits are allowed. Numbers take an optional minus, then either a lone `0` or one or more digits. A `.` must be followed by digits, and an exponent takes an optional sign followed by digits. A leading zero like `01` stops the number after the `0`, and the stray digit then fails at the enclosing comma-or-bracket check.

Anything that doesn't start an object, array, string or literal falls through to `number`. That means `+1`, `.5`, `NaN` and `<html>` all fail for lack of digits. The literals are matched byte by byte with an end check on each step. Objects require a quoted key, a colon and a value, then either `}` or a comma followed by another member, so a trailing comma fails. Huge numbers such as `1e999999` are syntactically fine and should pass; what they turn into after parsing is JUCE's business.

Alongside this I'll add `isJsonObject` to the header, which tests `getDynamicObject()`, because `var::isObject()` is also true for arrays. Callers that check for an object body should probably move to it, and I still need to look at where they are. The header comment for `parseJsonGuarded` needs rewording to describe the stricter contract. Any remaining callers of `jsonNestingWithin` also need a look, since that name goes away.

For tests, I'll turn the malformed-documents case into a table covering every rejection above. Each entry should be false from `isWellFormedJson` and void from `parseJsonGuarded`. A second table of well-formed inputs should all be accepted, including nested structures, exponents with signs, `\u` escapes, a bare `null`, a long integer, and a UTF-8 string built with `fromUTF8`. The brackets-inside-strings test should switch to `isJsonObject`. A new test should pin down that `[1]` is not an object, `{}` is, and void is not.